The two helper executables, the synthesizer and the text extractor, are located by separate copies of the same logic: an environment variable override, otherwise a file beside the application. Keep one shared way of finding helpers so both behave alike and future changes happen in one place.

Today SynthClient::defaultProgram reads PARLIVO_SYNTH with qgetenv. If that is non-empty, it returns the value decoded with fromLocal8Bit. Otherwise it appends "/parlivo-synth" to QCoreApplication::applicationDirPath. readerProgram does the same thing with PARLIVO_EXTRACT and "parlivo-extract". The two copies can drift apart, for example if one later gains platform handling such as an executable suffix and the other does not. So I want a single helper that takes the variable name and the base file name. Both call sites then shrink to one line each, and each file includes the new header.

The behaviour should stay exactly the same. An empty variable still counts as unset and falls back to the application directory, and the value is still decoded as local 8-bit. A test should pin down three cases: the override when the variable is set, the fallback path when it is unset, and the fallback when it is set but empty. The build files probably also need the new source added, which still needs a look.